The table editor needs Undo and Redo in the Edit menu, and they have to behave correctly around data transfers. While an upload or download is running, Undo must not be available, so nobody can rewrite the table mid-transfer. After an upload it should come back, since the edits still belong to the same data. After a fresh download, Undo should stay off, because the old history no longer matches the new data.

The transfer test already checks that the grid is disabled while the progress frame runs and that it is enabled and visible again afterwards. The Edit menu is gaining Undo and Redo, so this test has to say how the history behaves during a transfer. I make one real edit first: I set the current cell to 2,2 on the front cylinder table, trigger mnuStepUp, and confirm that mnuUndo is enabled. Inside the whileProgressing callback I then assert that mnuUndo is disabled at every caption, which is the same check the test already makes for the grid. Whatever code turns off the grid during transfers probably needs to turn off the Undo actions too, and probably the popup menu's copies as well. That still needs a look.

After the upload, the edits still describe the same bytes, so Undo should be enabled again rather than cleared. A fresh download is different. I clear the callback, answer OK three times, and trigger mnuDownload. Afterwards the grid is no longer visible and mnuUndo is disabled. This pins down that new data starts the history afresh, and that the transfer does not simply restore Undo's earlier enabled state when it finishes.